The case-blind hash that the name counter uses is private to this source file, so other code that needs to hash text the same way, ignoring case, cannot reach it and would have to keep its own copy. Two copies could drift apart, and then hashes that should match would not. There should be one shared definition that the name counter and any other user both rely on.

Today this file defines `kCaseBlindBytes` (0xDEDEDEDEDEDEDEDE) and `caseBlindHash` in its own scope. The hash starts from the length times a multiplier. It reads the string eight bytes at a time with `memcpy` and zero-pads a final tail word. It masks each word with `kCaseBlindBytes`, which clears bits 0x20 and 0x01 of every byte, so a text and its folded form hash alike. Because only this file can see it, any other code that wants the same property must duplicate the byte mask and the mixing steps. A duplicate is a trap: change the multiplier or the mask in one copy and lookups that compare hashes across the two quietly stop matching.

I will move the function and its constant to a shared place, probably a header with a matching source file, and delete them here. That makes `<cstring>` unnecessary in this file, since `memcpy` was only used by the hash. The `NameCounter` comment will point to `caseBlindHash` by name, because the explanation of the masked bits goes with the function. This file must now include wherever the function ends up, and I still need to check which other files should switch to it. A test should pin down the behaviour, not the exact values: ASCII and full-width letters of either case hash equal. Strings of length 0, 7, 8 and 9 should exercise the tail path. Texts that differ only in length should still hash apart.